Generating Verify steps is slow. Every step builds a fresh tool event parser just to ask whether the tool leaves the window out of its scripts, and building a parser's key tables costs more than the step itself. The check should give the same answer without that rebuilding.

Right now CreateVerifyStep calls CreateToolEventParser(outputFormat) and asks IsWindowUnsupported(window, 1) on the result. It then throws the parser away. Building a parser means building its key tables, and that is the dominant cost of each Verify step. A generation makes many steps, usually for the same format, so the same tables get rebuilt over and over. The fix is a header-level query, ToolLeavesOutWindow(outputFormat, window), that keeps one parser per thread for the last format requested. I'm not putting a cache inside CreateToolEventParser. It returns a unique_ptr that callers own and may change, so sharing one instance through it would be wrong.

The cache has to be reset whenever InstallToolEventParserFactory installs a new factory, including null. Otherwise a stale parser from the old factory would answer. Keeping the cache per thread means concurrent generations never share a parser. The call site should pass *window, and window must already be non-null there. Tests should check three things: repeated queries for one format build the parser once, switching formats rebuilds it, and installing a factory invalidates the cached parser.